Editing an element's text in place has three problems. A very long text, such as one huge paragraph or a long run of characters with no spaces, makes the in-place editor take seconds to open and stall on every key. Instead it should refuse, with a status-bar message saying the text is too long to edit in place. Each edit also leaves two undo steps, so undo first shows the edited text again before the old one. It should take one step. Finally, a title left empty stays behind as an invisible element that is still saved and printed. It should not be kept.

Today EditShapeText puts the element's text into the wxTextCtrl with SetValue whatever its length. The toolkit's text control lays a paragraph out on every key, and it breaks lines at a cost that grows with the square of the characters sharing one line. One long paragraph, or a long unbroken run, makes opening and typing painfully slow. A single-line control also holds no more than 65,535 characters. I want a check before anything else happens in EditShapeText. If the text fails it, the function shows a status hint and returns without touching the current editor or the element. I reuse LineWidths::IsLong for the overall length limit and add one pass over the characters. It counts the current paragraph, which resets on '\n' or '\r', and the current run, which also resets on space and tab. It gives up once either passes its bound: 4,000 for a paragraph and 2,000 for a run. Counting in one pass keeps the check linear. The other choice would be to open the editor anyway and live with the lag, but the lag is the whole problem.

The doubled undo step comes from EndTextEdit. It writes the edited text back into the element and then calls SaveUndoState. The opening already stored the moment before the edit, so undo walks through "typed" and then "old". I drop the closing snapshot, so one undo takes the whole edit back. To restore an element as it was before the edit, I also keep its text in m_textBeforeEditing when the editor opens, because shape->m_text is cleared right after.

The emptied title needs care. The test for it is m_isEditingText with an empty stored text, and either no edited shape (a new free title) or an edited shape whose m_objName is "TITLE". Other elements may keep an empty text. For an existing title, I put m_textBeforeEditing back before calling DeleteShape, so anything recorded of it, and an undo, bring it back with its real text rather than empty. For a new title, nothing was placed and the opening stored no moment. So nothing is added, no snapshot is taken, and m_isModified stays as it was. The SaveUndoState before AddTitle now runs only when the title actually gets text. m_isModified is set only if there was an edited shape or the title was not emptied.

Next, the editor is no longer emptied inside EndTextEdit. When it is emptied while still scrolling to its caret, the toolkit ends that scroll twice on hiding and prints a critical warning each time. So RetireEditor now empties it after Hide, just before scheduling its destruction. The focus handling and the tool reset in EndTextEdit stay as they are.

Other code changes too. Arrow labels go through TextLabel helpers for measuring and drawing long texts. The existing editor tests expect two snapshots per edit and an empty title that survives, so they must change.

The tests should pin down several things. Opening and closing an edit adds exactly one moment and marks the model modified. A repeated EndTextEdit or a stray text-enter adds nothing. Stepping back after a snapshot taken mid-typing shows "typing" and then "old". An empty new title leaves no title, no moment and no modified flag. An existing title emptied in the editor disappears, and undo brings it back with its text. A text past either limit opens no editor and shows the hint.